The TIFF writer always produces classic TIFF, which uses 32-bit offsets. Output whose pages add up to more than about 4 GB therefore cannot be written correctly. The writer should switch to BigTIFF on its own when the pages might pass that limit, and keep writing classic TIFF in every other case. The choice has to work for both seekable files and standard output, and the two must give identical bytes. Tests also need a way to force BigTIFF with small pictures.

At init, a seekable output gets a fixed 8-byte classic header written right away: 'II', 42, and a first-directory offset of 8. The directory link starts at offset 4, and w_first_ifd, which holds the header's offset for output that cannot seek, is 32 bits wide. Nothing anywhere can produce a BigTIFF. I'll move header construction into TiffWriteHeader(big, first_ifd) so that init, the late rewrite and the spool all build the header from one place. I'll also widen w_first_ifd to 64 bits.

The size of the output is only known at the first page's WtHead, which I detect as w_link == 4 with file_at == 8. I estimate the size as row bytes × height × max(page_count, 1), then add a quarter more for data that does not compress. If that passes w_big_above, I set w_big, move w_link to 8 and file_at to 16, and write the 16-byte BigTIFF header. On a seekable file that header has already gone out, so I seek back to 0 and overwrite it; the header_written flag guards this. Deciding at WtHead avoids guessing at init, where the dimensions are still unknown.

w_big_above defaults to UINT32_MAX. Tests need small files, so at init I read PV_TIFF_BIG_ABOVE with strtoull. The directory writer and the spool probably still need updating to write 8-byte counts, offsets and the larger entries when w_big is set; that needs a look. The test runs every compression classic and then with the limit at 100. It checks that libtiff reads the file cleanly, that tags are in order, that piped bytes match the file bytes, and that byte 2 is 42 or 43.